The report list's columns come out too narrow on high-DPI displays. Their widths are fixed pixel counts, so at 150% or 200% scaling the headers and cells are cramped and cut off. Moving the window to a monitor with a different DPI does not fix it either. The columns should be as wide as they are meant to be at the window's actual DPI, both when the list is first created and whenever the window's DPI changes.

Right now AddColumns takes each entry of kColumns and puts its width straight into LVCOLUMNW::cx. That width is a design-time pixel value, so the column is the same number of physical pixels at any DPI, and on a scaled display it ends up proportionally narrow. The fix is to scale each width for the DPI. The file already uses a Scaled helper for that. I'll have the ReportListView constructor take the window's DPI and pass it on to AddColumns, which applies Scaled(width, dpi) to each column. The constructor's signature changes, so every caller, probably the main window's creation code, has to get the DPI for its window and pass it in. Then the header comment on the constructor should say the columns are sized for that DPI.

Creation is only half of it. When the window moves to another monitor, the DPI changes, and I don't want to tear down and rebuild the columns for that. I'll add a ScaleColumns(int dpi) method that sends LVM_SETCOLUMNWIDTH for each index with the scaled width. The window's WM_DPICHANGED handler, wherever that lives, still needs a look, and it needs to call this. One catch is that this resets any widths the user dragged by hand to the defaults, which seems acceptable for now. A test should check that at 96 DPI the columns keep their plain widths, that at a higher DPI such as 192 they come out scaled by Scaled, and that ScaleColumns sets every column in kColumns, not just the first.